Two zip-related source files each have their own private copies of the same low-level file helpers: a full-write loop and a positioned read loop, both of which retry on EINTR. These duplicates can drift apart and any fix has to be made twice. There should be one shared implementation that both files use, with identical behaviour.

Today this file defines `writeAll` and `readAt` in its anonymous namespace. The other zip file defines the same two functions almost line for line. `writeAll` loops on `::write` until all `n` bytes are out, retries when it gets EINTR, and returns false on any other error or a zero-byte write. `readAt` does the same with `::pread` at an advancing offset, so EOF before `n` bytes gives false. I'll move both into a shared zip I/O header, probably in a `zipio` namespace, and include that header in both files. Each file keeps its call sites untouched through `using zipio::readAt; using zipio::writeAll;`.

The other file also has a `writeAll(int, const std::string&)` overload. Its using-declaration must sit before that overload so the overload still calls the shared version. Adding an overload next to a using-declaration is fine. The shared helpers have to keep the exact semantics: EINTR retry, zero-byte results treated as failure, and the pread offset advancing. A test should cover partial reads, reads past EOF returning false, and a full round trip.